Several places keep process-lifetime objects that must never be destroyed, because workers may still touch them while the process exits. Each one hand-rolls aligned storage plus placement new. That pattern is repeated and easy to get wrong. We want one shared, readable way to express "never destroyed".

Right now KeepForTheProcess holds its journals in a function-local array of unsigned char, aligned for the vector type. It constructs the vector there with placement new and keeps a const pointer to it, so no destructor ever runs at exit. The same two-line trick appears for the thread Pool, the in-flight paths map, the shortages table, the flush groups, and the entries and give-back delays. Each copy restates the alignment and size by hand. The intent is only clear because comments sit next to some of them.

I mean to replace each copy with a function-local static of the platform NeverDestroyed wrapper and reach the object through get(). The behaviour stays the same. Construction still happens once, thread-safely, as a function-local static, and nothing is destroyed at exit. The mutex in KeepForTheProcess is still an ordinary static. Every user needs the wrapper's header included, and files that no longer use placement new can drop their include of new. A test should pin down that repeated calls return the same object and that pushes persist. If feasible, it should also show that the wrapper never runs the destructor of the object it holds.